Meshes of bodies that split into several contours and merge again can come out with inconsistently wound triangles. The bands between single contours follow the stack's order, but the bands around a branching pick their orientation by comparing contour heights. That breaks when depths fall through the stack. It also breaks when the depths are so large that an interpolated joined contour's height rounds onto a layer's height. The surface should then be closed and consistently wound whatever the depths do: falling stacks and far-out depths should wind the same way as rising ones.

Right now every band in a branching decides its direction from heights. `orderedBand` compares `depth(a)` with `depth(b)` and passes the contour with the smaller depth to `computeMeshBetweenTwoCurves` first. `meshHalves` does the same once for each joined contour: if `depth(memberA) > depth(firstHalf)` it meshes both halves ahead of their members, and otherwise it puts them after. The bands between plain single contours are wound by stack order instead. Both rules agree only when depth rises through the stack and the heights differ by more than rounding.

There are two ways this fails. In a falling stack, the height comparison flips every branching band, while the single-to-single bands keep following the stack, so the two kinds of band meet with opposite windings. With depths far out, around a million, the interpolated heights of the joined contours can round to a layer's own height. The strict `>` test then comes out false and picks the same side whatever the stack order. Either way the surface stops using each directed edge once and its reverse once.

The caller already knows the answer. In `meshGroup`, `oneToMany` means the single contour is the lower, earlier one, and the other branch means it is the upper one. So I'll pass a `singleFirst` flag down instead of recomputing it from geometry. The joined contours lie between the single contour and the group in stack order. That lets one flag order every band: the side nearer the single contour goes first when `singleFirst` holds and last otherwise. This applies to the halves against their members, to the last joined contour against the single contour, and to the direct band when the group has one member. I'll replace `orderedBand` with a helper that takes that flag and a nearer/farther pair, and `Junction` will carry the flag. I considered adding a tolerance to the height test, but that would still get falling stacks wrong, so I'm not doing it.

The public five-argument `junctionTriangulation` will stay for existing callers. It will derive the flag: the single contour counts as earlier unless its depth is strictly greater than the group's first member's, so ties count as single first. `depth` probably reads the first vertex, so I must check emptiness before calling it. If the group is empty, the single contour has no vertices, or the first member has none, I'll just default to true. The six-argument overload then still raises its `SizeError` for empty contours or returns early for an empty group, as now. Both overloads need explicit instantiation in the instantiation macro, along with the renamed helper.

The header needs the new overload, with a comment saying what `singleFirst` means, and the helper's declaration in place of `orderedBand`. `meshGroup` has to pass `true` for the one-to-many case and `false` for the other. The closed-and-consistent edge check currently sits in one test file. I'll move it into the shared triangulation testing helper so the branching tests can use it too. I'll also move the exact-equality vertex comparison there as `samePlace`.

The tests should cover a body that splits into two and joins again, meshed with all caps, for rising, falling and far-out depths. Each case should assert that the mesh is closed and consistently wound. The existing capped-branching test, upward and downward, should gain the same check. The far-out case in particular confirms that the result no longer depends on height comparisons at all.